The mail driver can send, fetch and check messages between people, but it has no way to put hostile or awkward files into the mail place. Anyone who can write to the shared folder can drop a message with one enormous line, a file of several megabytes, a flood of empty lines, or many drops addressed to other people. We want to measure how a recipient copes with such input from outside the test suite, with the same one-line figures the other driver commands print. That way we can time and check the recipient under realistic abuse.

Today the driver's main parses options for place, folder, from, to, name, count, expect, idle and senders, and sends each command to runSend, runFetch or runCheck. Anything else prints the help text and exits with 2. Every message the driver writes goes through the normal sender, so it only ever produces well-formed, ordinary-sized mail. To exercise the recipient's handling of oversized or odd messages I need a command that writes files straight into the mail place, as a colleague with write access could.

I'll add a forge command taking --place, --to and --kind, plus the existing --count. It builds a MessageFile by hand, sets the addressee line to the one recipient, uses a fixed sender "forger" and a fixed sent time, encodes it with MessageFormat::encode, and writes it with Fs::writeBytes to "<to>.001" in the place. I'm not going through MessageSender: the sender probably applies its own naming and claims, and the whole point is to place bytes the way an outsider would. That is why the new include is the message file header.

The kinds mirror the cases in the window test. "longline" is 240,000 copies of a wide character in one line. "hugeline" is a single line of a million ASCII characters. "bigfile" is 10,000 lines of 98 x's with CRLF, which is a million characters of text; the encoded file size depends on how MessageFormat encodes the text, so the driver prints forged_bytes and I don't hard-code it. "emptylines" is 250,000 CRLFs. "others" writes count files named Other<i>.001 holding a short text. It still uses the same addressee line, but the file names belong to other people, so the recipient has to scan and skip them. An unknown kind returns 2, the same code the help path uses, and a write failure returns 1.

Edge cases: if --count is missing for "others", its value converts to zero, which probably means the default is empty. In that case the loop writes nothing and prints forged=0, and that is acceptable. A second forge into the same place overwrites "<to>.001", which is fine for a measuring tool. The new --kind option has to be added to the option list, or QCommandLineParser will reject it. The forge branch requires place, to and kind to be set, like the other commands require their options. I'll also extend the usage comment at the top so the kinds and their sizes are documented where the other commands are.

The window test covers correctness: the shown text stays within MessageWindowParts' limits and carries the note, and the whole file is kept under TMP/KEPT. For the driver itself, a useful check is that each kind exits 0 and prints its figure line. A forged longline followed by fetch should let the recipient take the message without hanging. "others" with N should leave exactly N Other files in place after the recipient polls.